The apartment ledger prints its per-year table under the heading "לפי שנים" ("by years"), but that table also lists levy lines and the opening debt. Its last column, "יתרה", is positive when the resident is in credit. The heading should name levies too, and the column should read as debt owed.

In the texts header, storyYears is the section heading for the apartment story ("כרטסת דירה"). That section is built from lines(), which adds an opening-debt row, one row per year with credited total and dues, and one row per levy charge. The heading only says "לפי שנים", so a resident reading the printed ledger has no reason to expect levy rows under it. I'll change the string to "לפי שנים והיטלים". The table's identifier stays the same, so callers are unaffected.

The heading fix goes with other ledger changes I'm making at the same time. The last column becomes "חוב" and is computed as due minus paid, where it used to be paid minus due. The opening debt now shows as positive. Column widths in the printer must fit header words and five-digit amounts, and printed totals use toPaper when the layout is for paper. For tests I'd pin down toPaper formatting, including negatives wrapped in isolate marks, and the sign of the debt column. The heading string itself probably only needs a look in the printed output.